A sampler or estimator that holds a user callable is never freed if that callable refers back to it. Examples are a closure that captures the sampler, or a bound method of an object that also holds it. Python's cycle collector cannot see the reference from our objects to the callable, so such cycles leak for the life of the process. This affects every multivariate sampler, the CDF Monte-Carlo estimator and the continuous distributions. These objects should be reclaimed by the garbage collector like ordinary Python objects. Their sampling behaviour, seeded results included, must not change.

Today each wrapper struct in this file has the same shape: a core value plus a PyRef to the user's function. PyRejectionSampler, PyMetropolisHastings, PyHmcSampler and PyCdfMcEstimator call that field f. PyGibbsSampler calls it sample_coord and PyConditionalSampler calls it sample_i. The types are created without traverse or clear slots, so the collector cannot follow the edge from instance to callable. If the callable points back at the instance, the reference counts never reach zero and nothing breaks the cycle.

The fix has to live at the type level. The object needs a traverse that visits the callable and a clear that drops it. The type needs those hooks registered, and dealloc must untrack before releasing. I could write traverse and clear by hand in every struct here and in the continuous-distribution wrapper, but that is the same few lines many times over. Instead I'll give them one shared base that holds the core value and the callable, defines traverse and clear once, and is detected by a concept in type_object. Types without Python objects keep null slots and stay untracked. For that base to serve, every wrapper here must hold its callable under the one name the base uses. So Gibbs and the conditional sampler move from sample_coord and sample_i to f, and their call sites change with them.

Because the structs become aggregates with a base, the construction sites in rejection_sampler, metropolis_hastings, hmc_sampler, gibbs_sampler, conditional_factorization_sampler and cdf_mc_estimator take an extra level of braces around value and callable. This is mechanical, and every constructor is touched the same way.

With the field already named f in all three, the three sample_n bodies for rejection, Metropolis–Hastings and HMC are identical. Each reads n and an optional seed, picks a generator, fills a flat vector through VectorFn, and converts it to a list of lists. I'll fold them into one template. I'll do the same for the two identical init bodies that seed a chain from the thread's generator. The access mode stays where it is, in the method table. Rejection keeps Access::Shared and the chain samplers keep Access::Exclusive, so the template adds no locking difference. The conditional sampler's sample_n stays separate: it only checks the seed and draws nothing from a generator. Its Decl constants (kRejectionSampleN and the rest) stay per class so the signatures and error names are still reported per class.

For edge cases: a histogram-backed distribution has an empty f. Visiting a null pointer is fine, and clearing it again is harmless. After clear, the callable is gone while the value remains. If anything can still reach the object and call a method, VectorFn or IndexedFn would get a null callable. That probably never happens for objects collected in a cycle, but I want to check how those adapters behave on null. Dealloc must untrack before the thread-bound check, because it may keep the value alive on a foreign thread.

Tests should build each sampler with a callable that captures the sampler. Each test then places a weakly referenced sentinel in the same closure, drops all names, runs gc.collect, and asserts the sentinel is gone. A second set should confirm that seeded sample_n for rejection, Metropolis–Hastings and HMC returns the same points as before, and that init and step still work after the rename.